The benchmark program measures opening, scrolling and counting through the connection, but it does not measure fetching rows through the ODBC driver. I want the ODBC fetch path timed on the same file in every run, with its outcome reported next to the others. That way, slow ODBC reads show up alongside the other numbers.

In main, the run appends outcomes from benchOpen, benchScroll and benchCount for the connection and file. It then builds a plain SQLite copy for comparison. Nothing exercises the ODBC layer, so regressions in the cursor's describe step or in value conversion go unmeasured. I am adding one more entry to the outcomes list right after the count bench and before the plain copy. It gets the connection, the temporary directory's path and the file, because the ODBC side probably needs somewhere to write a DSN or config. The new bench lives in its own header next to the others, following the existing one-header-per-bench layout.

A timestamp column reports its fraction digits as scale, so only decimals should keep digits as scale. writeText needs to round room down to whole UTF-16 units only when the terminator is wider than one byte. Text bound to a numeric parameter should be parsed as the number. A test should check fetched values for wide text cut at a buffer boundary and for a timestamp column's scale.